The naming in the modsim argument parsing is vague. The public function that parses one `--module` value, its parameter, and the local variables that collect the raw `--module` and `--faults` strings are all called "spec". That word does not say what they hold: the raw text a user typed for a command-line option. The helper and its variables should have names that say they take that option text. Nothing else should change: the accepted format, the defaults, the error messages and the parse results must stay the same for every input.

Today `parseModuleSpec` takes a `spec` string and splits it on ':'. It accepts three or four parts (address, protocol, model, optional speed) and fails with the "模块格式应为 地址:协议:型号[:波特率]" message when the count is outside that range. `parseModsimArguments` gathers every `--module` value into `moduleSpecs` and the `--faults` value into `faultSpec`. After the loop it feeds each module string to `parseModuleSpec` with `options.baud` as the default. It rejects duplicate address/protocol keys and passes the fault string to `parseFaults`. The logic is sound. The trouble is only that "spec" says nothing about what these strings are: raw option text still waiting to be parsed into a `ModuleConfig` or a fault set.

I will rename the function to `parseModuleOption`, its parameter to `text`, and the locals to `moduleTexts` and `faultText`. I considered a wider cleanup, such as pulling module parsing into its own type or changing the signature to return an error object. That would change behaviour and touch callers for no gain. So I am keeping the same `std::optional<ModuleConfig>` return, the same `defaultBaud` and `QString* error` parameters, and the same `fail` lambda. The error text still quotes the offending input through `.arg(text)`, so users see exactly what they did before.

The header declaration has to change together with the definition. Its comment already describes the string as "17:ascii:3" or "17:ascii:3:19200", which still fits. Any other caller of the old name needs updating, probably tests that call the module parser directly. I need to search the project for `parseModuleSpec` so nothing is left referring to the old symbol. I should not rename `parseFaults` here. Its name already says what it does, and renaming it would widen the change without need.

Because this is meant to change no behaviour, the tests should pin that down. Valid three- and four-part module strings should parse to the same address, protocol, model and speed. A string with two or five parts should still fail with the same message naming the input. Duplicate modules and a bad `--faults` value should still return `ModsimParse::Error`. Existing tests that call the parser directly only need the new name.